`migrations create` cannot be used: it stops with "not available in this build yet". Users want it to write a new revision, optionally autogenerated against the database and limited by include and exclude table lists. The autogenerated operations also have to be rewritten for renames and primary keys before the file is written. During autogeneration the revision hook on the Python side has to ask korvel mid-request for that rewrite, and wait for the reply before it continues. Today the bridge to Python only supports one request followed by one answer, so that exchange is impossible.

Today `PythonBridge::call` stamps an id on the request, writes it to the pipe, and then reads exactly one line with `read_line`. It parses that line as JSON and checks the `id` and a boolean `ok`. If the line isn't JSON, or lacks those fields, it calls `fail` with an excerpt of the raw line, sanitised against the secret. The protocol is therefore strictly one request and one answer. The revision hook that autogeneration needs sends a question, a message carrying `question` and `payload`, before its final answer. The current loop would treat that question as a malformed answer and fail.

I'll split the write loop out into `send_line` so both requests and replies go through it. Then `call` reads in a loop. Each line is parsed as before. If it is an object with a string `question`, I build a reply carrying the same request id and pass the name and payload to a caller-supplied `QuestionHandler`. Its return value goes back as `reply`; any `std::exception` it throws goes back as `error` with its text. After sending the reply I read again. The first line without a string `question` is the answer, and the existing id/ok validation applies to it. I considered a separate method that talks to the hook directly. Keeping a single call path with an optional handler is simpler: the old two-argument `call` just forwards an empty handler. Existing callers like `migrate` are unchanged in behaviour, except that a stray question now gets an error reply ("korvel has no answer to ... here") instead of killing the bridge. That keeps the Python side able to fail the request cleanly with a readable message.

One edge case: the answer's failure message used to quote `answer_line`, which is now scoped inside the loop. I'll quote `util::dump_json(answer)` instead, still passed through `sanitize_message` with the secret. A non-object line that parses still falls through to the answer checks. That is fine only if `answer.get` is harmless on non-objects, which I need to confirm. I also need `<stdexcept>` for `std::runtime_error`.

Beyond this file, the header needs the `QuestionHandler` alias, the overload and `send_line`. `AlembicAPI` gains `create`, which supplies the rewrite handler. The CLI dispatches `create` to it. The Python bridge script has to emit questions and read replies, which still needs a look. Tests should cover several things. A question followed by an answer should yield the answer. A handler that throws should produce an `error` reply carrying its text. A question without a handler should get the "no answer" error. Multiple questions should each get one reply with the request's id. A non-JSON line should still fail with the sanitised excerpt.